The update sequence tests check that a flash ends the way the device leads it and that the host behaves, but nothing checks the order of the frames the host sends. Every data request the host serves should get its host acknowledgement and then the data frame straight after. No data frame should go out unacknowledged, except a resend of the same frame. A host that reorders or drops these can still pass today. The parameterised sequence cases should catch this and report the first frame that breaks the order.

Today the rig records what the host does only through the window, the pauses and the emulator's verdict. It has nothing that captures the raw bytes the host writes to the device's port. A purge can take bytes back before the device reads them, so the device's own view is not enough to judge ordering. I'll attach a WriteRecording to the device's slave path (from WriteRecorder.h) as a rig member, so every write is kept, purged or not.

HostFramesWritten joins all writes into one stream and splits it into frames. It reads the length from bytes 1 and 2, low byte first, and takes that length to include the header. A zero length would never advance, so I clamp it to at least 1. A short final frame is cut at the end of the stream, and any trailing stub under three bytes is dropped. Splitting on the stream rather than per write matters, because one write may hold several frames or only part of one. The codes fcHostAck, fcDataRequest and fcData come from link/Frame.h.

AckThenDataFault returns an empty string when the order holds, or else a message naming the first bad frame by index. It flags two faults. The first is a host ack of a data request that is the last frame or is followed by something other than a data frame. The second is a data frame that is first, or follows neither such an ack nor an identical copy of itself. Allowing the identical copy covers resends. Frames too short to carry a code count as code 0. The EndsAsTheDeviceLeadsIt test then asserts the result is empty for every case.